When a document opens, keyboard focus does not land on the workbench, where the work starts. A page count typed into the spin button and not yet confirmed with Enter is ignored when Split is pressed. Output-folder paths are treated as lossy UTF-8 text rather than the real local path. Keyboard users and anyone who types a number and clicks straight away get the wrong result.

Today the header declares `local_path_text`, which returns a lossy UTF-8 string of a file's path. The split code uses it only to check that a chosen folder has a local path. The real path is better kept as raw bytes, so I'm renaming it to `local_path` and making it return those bytes. `start_split` and `reveal_output_folder` now read the folder through `output_folder_path`, not the raw setting. For the spin button, GTK updates the value only on Enter or when focus leaves. So `start_split` computes its plan from a stale `state.every_n` if the user types and clicks Split at once. I'm declaring `commit_pending_input`, which pushes the displayed value into AppState and runs `refresh_workbench` only when a setting actually changes. `start_split` calls it before `compute_plan`.

For focus, I'm declaring `focus_workbench`, which targets the active mode card. The window's `focus_page_start` calls it for the workbench page, and the empty page focuses "Open PDF…" instead. The mode-card cells are made non-focusable so the card itself is the focus stop. Tests should check two things. Typed but unentered text changes the plan. Focus ends on the checked card after a document loads.